The firmware feed commands only work when the user hands over a local feed and its key on every call. There is also no way to ask whether a newer firmware exists. I want `releases` to take an https:// feed too, and to fall back to the maker's feed configuration when no feed or key is given. I want a new `check` command that says whether the feed offers something newer than what is installed and reports that in its exit status, so scripts can act on it. `sign` needs a `--legacy` option that writes minisign's legacy signature, which every front, the web page included, can check.

Today `Releases` takes a location, a key string, a channel and a json flag, and hands the location and key to `OpenCheckedFeed`. Its options struct marks `--feed` and `--key` as required and sets the channel to "stable" up front. The `--feed` help text names a path, a folder or a file:// URL and nothing else. `Sign` always calls `key.Sign` with the bytes and the trusted comment, so it can only write the one default kind of signature. Nothing in this file compares the feed against an installed version.

Three needs drive this. A machine shipped by a maker should find its feed without the user typing a URL and a key each time, and that feed is usually served over https. An updater or a cron job needs a yes-or-no answer it can branch on, and an exit status fits that better than parsing the `releases` output. Some verifiers, the web page among them, only check minisign's legacy Ed25519 signature over the file itself, so `sign` has to be able to write that form.

I will carry the feed inputs in one `FeedSource` (location, key, CA file, channel) and put the filling-in in `CompleteFeedSource`. When no location is given it reads the maker's configuration and takes the URL from it, along with the key, CA file and channel wherever those are still empty. It then falls back to "stable" for the channel, demands a location when one is required, and demands a key whenever a location is known. That is why the channel default has to leave the option struct: a hard-coded "stable" would hide the configuration's channel. `releases` and `check` share one `FeedOptions` struct and one `AddFeedSourceOptions`, so both offer `--feed`, `--key`, `--channel` and `--ca-file` with the same help and the same stable/beta check. The upload path already builds a `FeedSource` from its `FeedChoice` the same way. For `sign`, a bool is turned into `feed::SecretKey::Algorithm::Legacy` or `Prehashed`. That keeps the choice at the one call to `key.Sign`, and signing without `--legacy` still uses the prehashed form.

In `Check`, a given `--installed` wins. Otherwise, for a remote feed, I take `remote->InstalledVersion()`, probably the version last uploaded from this feed by this user. A local feed has no such record, so it stays empty. The verdict is newer only when the channel has a newest release and either nothing is installed or `CompareVersions(newest, installed) > 0`. An equal version is therefore not newer, and an empty channel is never newer. The JSON line always carries `installed` and `newest`, null when unknown, plus the boolean verdict. The text output prints "(none recorded)" in place of a missing version. The exit code is `ExitNewerRelease` (10 in the help) or `ExitOk`. Interruption while fetching is handled in `OpenCheckedFeed`'s path and reported as 130.

Beyond this file, the header declares `AddCheckCommand` and the command table registers it. `SecretKey` must gain the `Algorithm` parameter. The usage comment at the top needs updating for the new forms, and the translation catalogue probably needs the new strings.

Tests should cover these cases:
- `check` exits 10 when the feed's newest release is above `--installed`, and 0 when it is equal or lower.
- With no installed version known, any release counts as newer.
- An empty channel gives 0, with `newest` null in the JSON.
- `--feed` without a key fails with bad input, and so does the case where no configuration exists and no `--feed` is given.
- A configuration's channel is used when `--channel` is absent.
- `sign --legacy` output verifies with `minisign -V` as a legacy signature, and the default still writes the prehashed one.